The locals synchronisation test also checks how a list value is stored in the registry section. That is a second concern, and the written-values test already covers it. When the list format changes, the sync test fails for a reason unrelated to the sync switch. Each test should pin one behaviour, so a failure points at the right cause and the list-format rule is explained in one place.

Today SynchronizeObeysTheSwitchUnlessForced writes locals.sea with Width and a Recent list holding a.sea. After forcing a sync, it checks Width, checks that OnlyInApplication is missing, and checks that the stored Recent starts with "{\na.sea\n}". A comment above that check explains that a list goes into the section with "{" first so it comes back as a list. WrittenValuesComeBackFromTheSection already walks its list cases. For each one it asserts IsListEntry, compares ListLines, and checks that the stored value's first character is '{'. So the sync test is re-pinning the writer's list encoding. The list cases with their exact lines are probably enough to cover what the Recent check adds.

I will remove the list from the locals.sea fixture and drop the Recent check, leaving the sync test about the switch and the force flag only. I will not copy the comment across. Instead I will attach its reason as the failure message on the '{' expectation in the written-values test, so anyone who breaks it sees why the brace matters. Keeping both checks would mean a format change breaks the sync test too, which is the confusion I want to avoid. I still need to confirm that nothing else in the sync test relies on Recent, and that the Width and OnlyInApplication expectations still hold without it.